The gathered avalanche sub-step gives the right answers but is slower than it should be. Every cell computes its neighbour weights one float at a time, with bounds handling and clamping it often does not need. I want it faster: several cells at once, a cheaper weight when the threshold is zero or more, and no edge handling in tiles that lie wholly inside the grid. Heights and sand must come out bit for bit the same as today, or agree with the scatter form as closely as they do now. The tests must show this, including for grids large enough to have interior tiles.

Today slide_weight takes one float. It sets d to the slope when the slope exceeds the threshold and to zero otherwise, then adds steep_weight times max(d, 0) and excess_weight times max(d − threshold, 0). I am turning it into a template over the float type, so it also works on eight lanes. It gains a flag for thresholds of zero or more that drops both maxima. That shortcut is only acceptable if it gives identical bits, and the reason it should is this. If slope > threshold ≥ 0, then d equals the slope and is positive. The difference of two distinct floats with the larger first is positive, or at worst +0 under flushing, so neither maximum changes anything. Otherwise d is zero, and d − threshold is at most zero, so both terms give +0, which matches the zero returned by the short form.

The test for this should not rely on that argument. It should compare bit patterns of the two forms over a spread of thresholds: exactly zero, a tiny one, ordinary ones and a large one. The slopes should include the threshold itself, the floats just below and above it, both +0 and −0, and a couple of thousand seeded random slopes on both sides of zero. The −0 slope and the zero threshold are the cases where a sign bit could slip, so comparing the bits rather than the values is the point. I need <limits> for the infinity passed to nextafter.

The kernel side adds tiles, where an inner tile reads no cell near an edge and skips the bounds logic. The existing agreement test for the gathered sub-step uses sizes up to 200 by 31. Whether any of those contain an inner tile depends on tile_columns and tile_rows, so I am adding a size built from them: three tiles across plus five columns, and three tiles down plus three rows. That way the middle tile is inner whatever the tile dimensions become. So that the test cannot quietly stop covering the inner path, I am asserting tile_is_inner on that middle tile, using a descriptor with null grids since only the sizes matter. The odd extra columns and rows also leave partial tiles at the edges.

The header comment on launch_avalanche_applied needs rewording. Agreement with the scatter form is now to rounding: besides the order of additions, a neighbour's share is computed as its weight times amount over total. The test's existing tolerance probably already allows for that, but it still needs a look.